Saving a file fails outright when another program, such as a virus scanner, a backup tool or an editor, happens to have the old file open at that moment. The content is written but never takes the old file's place, so the user gets an error over something that would clear up a moment later. A brief hold should not make the save fail. A file held open for good should still fail, and leave the old content as it was.

Today replaceContent writes the new content to a temporary file, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call is refused, the Win32 error is turned into a FileError and the temporary file is deleted. A scanner or editor that opens the target without delete sharing makes the replace fail with a sharing violation or access denied, even though the handle is usually closed within moments. The all-or-nothing scheme is sound. The single try is the weak point.

I'll wrap the move in a small helper that tries up to 20 times with a 50 ms pause between tries, about a second in total. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error fails at once, so missing paths and similar faults are not slowed down. The helper must return with GetLastError still holding the last failure, because the caller reads it to build the FileError. Access denied is ambiguous, since a read-only target also produces it, so that case may probably pay the full second before it fails. The test should hold the file open in the way a scanner does, release it from a second thread after 300 ms, and expect the replace to succeed. Holding it open for good should make the replace fail and leave the old content in place.